The fuzz harness's model of an HTTP request copies any "user:password@" in the URL's authority into the expected Host value and, when a proxy is used, into the expected request-line target. Credentials embedded in a URL must never be sent on the wire, so the model should drop them from both places.

Right now the harness strips the scheme, splits the rest at the first slash, and takes everything before that slash as `server`. When a proxy is in use, `target` is the raw `url`. So for a URL with userinfo, the expected Host contains "user:pass@host" and the proxied request line carries the full URL with credentials. That is the wrong expectation: userinfo should be stripped before anything is sent, and the harness should check for that instead of for a leak.

I take the authority (the part before the first slash) and cut at its last '@'. A password may contain '@' in odd inputs, and the host part comes after the final one. If there is no '@', the offset is zero and nothing changes. For the proxy target I rebuild the URL from the scheme prefix plus the remainder past the credentials, not from `server` plus `path`. That keeps any other part of the input as it was. The `BreaksLine` checks then run on the cleaned values. A test should pin down that a URL with userinfo yields a Host and a proxied target with no credentials, and that a URL without '@' is unaffected.